The client's network class does too much at once. Besides the connection, messages and match flow, it carries every piece of input timing: how far ahead of the server it runs, when to raise or lower that lead, ticks it sits out, and how each frame's inputs are gathered, copied and sent. Dozens of fields have to be reset by hand at every match start, and the timing cannot be read or tested apart from the network plumbing. The timing and input sending should become self-contained, with the client's behaviour in a match unchanged.

Today ClientNetwork computes the lead from the round trip in LeadFrames and places its frame against the clock with PlaceFrame and KeepInStep. In TimeState it collects per-state margins, sorts them into a median and a spread, and derives a spare with JudgeSpare, using packet loss, late updates and a quarter of the round trip. ChangeLead and LowerLead move the lead, and MoveTo skips frames. Next to all that sit GatherInput, which polls the devices, and SendInputs, which keeps a ring of sent inputs and resends older copies. The start of a match resets about twenty members one by one, which is exactly the kind of list that goes stale when a field is added.

The need is structural, not a bug. The timing logic depends on only a few outside things: the elapsed clock, the length of each update, how far the game system has stepped (steppedUntil), the current frame, a state's frame, and the link's round trip and loss. So I give it its own object. Rather than let it reach into the client, I pass in a small link value built by MeasuredLink from the network info's rtt and packetLoss. That keeps the timing free of the library and testable alone. The existing guards against an rtt that is not a number and a non-finite loss have to survive the move unchanged. The input side does need the client, because it creates and sends messages, so it takes the client by reference per call. It owns the devices, so SetDevices writes into it.

MoveTo is the one place where the two halves meet: the timing decides the target, and the frames skipped on the way get the current input saved and, within MaximumLead of the target, sent. The timing object therefore hands back a skip, and the input object fills and sends those frames. Both KeepInStep and the state-timing path funnel through the same skip call. A target behind the frame must still just count frames again with nothing sent. The first placement must still wait out ticks when the target falls before frame 0. Sitting out a tick in Step becomes a single query on the timing object, which decrements its own counter, and at a match start one call starts the timing and another forgets the kept inputs.

A few details need care. PlaceFrame measured elapsed time against a start taken from Now(), and I now start from elapsed, which is probably the clock it was meant to match; I should confirm both share an origin. The rate-limited timing log lines (MovedToClock, InputsShort, TimingLeftOut) have to go somewhere that can still write them. I also need to check whether the limiter stays with the client or moves. The end-of-match line reads the lead, margin and spare through getters. The assumed force-update timeout, the per-update lateness samples and the tick constants move with the timing.

Elsewhere, the header loses these members, and the includes for InputMessage and numeric leave this file for the new ones. The clocklike match test refers to SlackFrames, so it now names it on the timing class.

For tests, the existing clocklike match tests should pass untouched, pinning that medians stay within the slack of the early bound and that incomplete frames stay bounded. Beyond those, the timing class alone should be tested for the first placement before frame 0, for raising after two short windows, for lowering capped per step, and for a zero or non-number round trip.